With the HEYWOOD option, the note that loadings were scaled back to a variable's variance sometimes appears when the printed ratio reads as 1. That looks contradictory to users. The note should appear only when the excess is large enough to show at the precision printed.

In boundCommunalities, when the heywood flag is on, scaleRowsToVariance rescales rows and returns the worst row and its ratio. The note kLoadingsScaledToVariance fires whenever that ratio exceeds 1.0 + kAboveVarianceSlack. The note prints the ratio to 6 digits, so an excess smaller than that precision still triggers a message that shows a ratio of 1. Such an excess is only rounding in the fit, not a real Heywood case. The slack constant probably exists to serve a different purpose, deciding what counts as above variance when scaling. Widening it would change which rows are rescaled, not just what gets reported.

So I am leaving the scaling alone and adding a separate reporting threshold, kNotedExcess = 1e-5, placed at the top of the anonymous namespace and tied to the print precision. The ultraHeywood branch still needs a look to see whether it has the same issue. A test should confirm that a ratio of about 1 + 1e-7 gets scaled but produces no note, and that 1 + 1e-4 produces the note.